The keyboard focus mark on option labels sits too tight. It is drawn close around the text's bounding box and clipped to the label, so it can touch or cross the letters. The mark should clear the text on both sides and span the label's full height, so focused options read cleanly.

Right now OptionLabel::paintEvent takes the font's bounding rectangle of the text inside contentsRect(), using the label's alignment. It pads that by 3 pixels sideways and 2 up and down, then intersects the result with rect(). So the mark hugs the glyph box, and the clipping to the widget can pull its edges back onto the letters. The text box is still the right horizontal anchor, since the label is wider than its value. Vertically, though, glyph metrics are the wrong reference.

I'll keep the horizontal placement from the text, widened to 5 pixels each side. For the vertical extent I'll ignore the text and run from -2 to height() + 2, which is deliberately a little beyond the widget, and drop the intersection. That way the mark clears ascenders and descenders whatever font is in use. I'll update the comment to say why the mark is as tall as the label. The painter likely clips at the widget edge anyway, so the overshoot probably only hides the mark's top and bottom edges. That is worth a visual check. Painting is hard to pin down in a test, so a look at a focused option on each skin is the practical check.